The window tests find the plot's box from the window's size alone, so a click aimed at a world point can miss by pixels wherever the drawn frame sits. Tests should locate the frame the program actually draws. The README pictures should come from the same tests, without an environment variable or an external tool.

Today each test builds a PlotGeometry from driver.window() and a world window. That assumes where the frame lies in the window. The drawing surface sits at an offset in the window, so the assumed box and the real frame can disagree. The fit test's screenshot also goes through ImageMagick's import, and only when XRDPICK_SCREENSHOT is set. I want the driver to take the picture itself. picture() waits until the program is reading the cursor, so the page is fully drawn, and then captures the window. geometry(world) runs measureFrame on that picture and gives std::nullopt when no frame shows, so callers have to assert on it.

Zoomed views can reuse the measured box through withWorld instead of measuring again. A band-probe test should pin the measured frame's width and height to the cpgqvp viewport the probe reports, within a tenth of a pixel.